Uninstalling a catalogue certificate fails when the user's NSS database holds it with a trust that does not match the target store. Such a copy can be left by an install that was killed part-way, or made by another program. Today the uninstall reports "not found" and leaves the certificate behind. I want an uninstall to remove such a copy whatever its trust. The user's own certificates, the ones with a private key, must never be removed through the "Root" or "CA" stores. Deleting something the database no longer holds must still fail cleanly.

The store views test pins down the old rule. A context for the "CA" copy of the intermediate, handed to the "Root" store's Delete, is refused with kCryptENotFound, and the certificate stays listed with ",,". That is the behaviour I am changing. Delete is now meant to accept anything FindForRemoval returns, and that lookup matches a copy whose trust does not fit the store. So the premise that a store refuses another store's copy no longer holds, and the test has to be rebuilt around the guarantees that remain.

Two guarantees stay. First, a context for a certificate that has already been deleted must fail with kCryptENotFound. Delete on nullptr must fail too. I set this up by taking a copy from FindExisting, deleting the intermediate through a fresh lookup, then deleting the stale copy. Second, the user's own certificate must stay out of reach. I create one with trust "u,u,u" and read it back through the "MY" store. The "CA" store's FindForRemoval must return nullptr for it, and "CA" Delete of it must fail. The database must end up holding exactly that own certificate, still with "u,u,u". This confirms the intermediate is gone and the own certificate is untouched.

The repair and removal of wrongly trusted catalogue copies is better covered at the operations level, with certutil leaving an untrusted or differently trusted copy behind. This test stays focused on what the store view itself must refuse.